The test WaitIsBoundedByTheNearestTimer is flaky. It reads the clock before starting the timer, and the clock can tick in between, so its check on the wait can fail at random. The wait should be measured from a point taken after Start, and the test should also confirm that a pending timer gives a positive wait.

Right now the test captures base from Now() before calling a.Start(300). The timer's deadline counts from the moment Start runs. If the clock ticks between the Now() read and Start, the deadline ends up later than base + 300, and MillisecondsToNext(base) can come out above 300. That breaks the EXPECT_LE bound, so the failure is intermittent and depends on timing. The fix is to read base right after Start, since the remaining time is then at most 300 no matter how much the clock has moved. I also leave a short comment explaining why the order matters, so nobody swaps the two lines back.

With the reorder the bound becomes one-sided and sound. I add EXPECT_GT(..., 0) so the test also shows that a freshly started 300 ms timer reports a nonzero wait and is not treated as already due. That holds unless 300 ms pass between Start and the read, which is unrealistic. The check at base + 1000 returning 0 and the -1 result before any timer starts stay as they are.